After `set` or `write` there is no printable record of how a unit was configured, so operators have nothing to hand over with the device. I want a setup protocol as a one-page A4 PDF. It should come from either an existing record entry (`protocol --entry ID`) or the unit on a port as it stands now (`protocol --port NAME`), with an optional `--out` and the current folder as the default. `set` and `write` should also accept `--protocols FOLDER` to save one for each unit they actually write. If that file cannot be produced, the run must not report success.

The command-line dispatcher keeps a static table in `Find` that maps each command name to a function (a lambda or a static member) and two booleans. For `set` and `write` the lambda returns whatever `CSetCommand::Run` or `CWriteCommand::Run` returns, and nothing happens after the write. There is no command that turns a record entry into a document, and the usage text mentions none. So an operator who needs a setup protocol has to build one by hand from `history` or `show` output.

I add a `protocol` table entry that forwards to `CProtocolCommand::Run` with the device, the record keeper and the options. That command handles both routes: by entry, or by reading the unit now. I give it the same boolean pair as `diff`, which also works from the record and can optionally touch a port. The exact meaning of those two flags in `SCommand` still needs a look before I settle on it.

For `--protocols` I do not want to change `CSetCommand` and `CWriteCommand` separately. Instead I add a static helper, `Written(context, nExit)`, and both lambdas pass their result through it. The helper decides nothing about the write itself. If the option is empty it returns `nExit` untouched. Otherwise it asks `CProtocolCommand::AfterWrite`, which already ignores operations that are not writes, writes that did not end Done or Unverified, units that already held the image, and runs without a journal. If the protocol cannot be made, a success exit becomes `kFailure`, while any other code (a usage error, a failed write) is passed through unchanged. I keep it that way so a failed write is never masked by a protocol complaint. The batch worker calls the same `AfterWrite`, and a multi-port run, which goes through the worker, gets the same protocol as a single-port one.

Several edge cases live elsewhere but shape this code. `COptions` has to accept `protocols` as a valued option. It must reject it outside `set`/`write` and reject a folder that does not exist. It must also insist that `protocol` gets exactly one of `--entry` or a port, with `--demo` counting as a port. Because those checks come first, `Written` can trust that the folder is real. The usage text needs the `protocol` line and the `--protocols` line, including the note that it works with a single port too. I also add the header include.

A test should check several things. A successful `set --protocols DIR` leaves a PDF in DIR and exits 0. A forced PDF failure (for example an unwritable folder after validation) turns that exit into failure. A failed write keeps its own exit code and produces no file. A unit already holding the image produces no file and stays successful. `protocol` with both or neither of `--entry` and `--port`, and `--protocols` on `read`, are rejected as usage errors.